When a stream hand-over ends with events still waiting ahead of the book, the resynchronisation reason only says they were never joined. It should say where the book was, which event ids were waiting, and how many, so logs show the gap that forced the resync.

Today `streamMoved` calls `book_.endHandover()`. If that fails, it resynchronises with a fixed message about events ahead of the book never being joined. The depth book now exposes `firstParked()` and `parkedCount()`. From those I can report the book's `lastUpdateId()`, the first parked event's `firstId`–`lastId` range, and the parked count. I have to read them before calling `endHandover()`, because ending the hand-over probably unparks or clears `parked_`, and afterwards the details would be gone. So I build the prefix first and append " were never joined after a hand-over" only on the failure path.

If nothing is parked, `firstParked()` returns nullptr and the prefix is empty. The message would then start with " were never joined", so I should still check that `endHandover()` can only fail while something is parked. A test should force a hand-over that leaves a gap, for example by skipping events on the new connection. It should then check that the resync reason carries the book's id, the first parked event's id range and the count.